CREATE TABLE, and SELECT ... INTO a new or existing table, accept a table name too long for the file system. The file layer then only reports that the table does not exist, which is confusing. Such names should be refused up front with an SQL error naming the table.

Today ExecuteCreateTable returns early only when IF NOT EXISTS is given and the table already exists. Otherwise it goes on to read the table options and create the files, without ever asking whether the name fits the file layer's limits. When a file name derived from the table name is too long, the failure comes back from the file layer as "table does not exist", which says nothing about the real cause. SELECT ... INTO in the select executor has the same gap, just before it decides whether to drop an existing table.

I want one shared check, CheckNewTableName, declared next to DeleteTableOpenedAlone. That header gets renamed from TableRemoval.h to StatementTableFiles.h, since it now covers creation too, so both includes change. I call the check after the IF NOT EXISTS early return and before the TEXT INDEX check. The select path calls it right after any generated unique name is chosen, before an old table is deleted. A test should confirm that an overlong name gets an SQL error naming the table, and that a name right at the limit still works.